The online refresh parses every polled cell's address string on every tick, and it parses it again inside the text conversion. That is repeated work on a hot timer path. Each cell's address should be parsed once and reused across ticks, and the displayed values must stay the same.

Today OnlineRefresh::RefreshCell calls CellAddressOf(cell.Address) to check for the Plain or ByteHalf form. It then calls OnlineSettingsCellText, which parses the address again. That in turn calls RegisterReadTexts, which parses it once more. This happens for every cell of the refresh group in every block of the table on every refresh. The address text is model data that does not change between ticks, so I want to cache the parsed result per block and index it by row and column. I'll keep one cache object per block in a vector on OnlineRefresh and grow it lazily in PRO_Refresh_Online_Values as Field advances. That is simpler than rebuilding everything when the model changes. Whether the cache needs invalidation when a cell's Address is edited still needs a look.

The conversion functions get overloads that take an already parsed CellAddress. The old signatures stay as thin wrappers that parse and forward, so other callers keep working. RegisterReadTexts itself switches to taking the address, and its callers need checking. The cache lookup is given block.Cols so it can lay out its storage. A test should confirm that refreshed texts match the uncached path, including for ByteHalf and non-polled forms, across repeated ticks.